The zoom shortcuts only work when Ctrl is held, and they only react to the character the key types. Ctrl with '+', '=', '-' or '0' zooms, but nothing is recognised by the physical key. On a German layout '+' sits on its own key, and on a French layout '-' shares the 6 key, so zoom depends on the layout in odd ways. The keypad's plus, minus and 0 do nothing useful. Zoom keys should be known by the key itself, the same way Windows names them. Keypad keys should work whatever NumLock says. Zooming should not fight with a control bound to Ctrl.

Right now the Qt-side VirtualKeyOf turns a key into a Windows-style virtual-key code. It knows digits, with the keypad digits mapped through a local kNumpad0 of 96, plus letters, F-keys and a set of named keys. The event overload throws away any printable character that is not a letter or digit unless the keypad modifier is set, and returns 0 for it. So '+', '=' and '-' from the main keyboard come out as 0 unless they sit on the number row. Zoom code that wants to go by the key has nothing to match against.

I plan to give Key_Plus, Key_Equal and Key_Minus codes of their own. With the keypad modifier, plus becomes vk::kAdd and minus becomes vk::kSubtract. Without it, plus and equal become vk::kOemPlus and minus becomes vk::kOemMinus, as Windows names the "=/+" and "-" keys. A keypad '=' has no Windows code, so it returns 0. The event overload must stop dropping these three keys, so I widen its letter_or_digit test into a "named" test that includes them. The numpad constant moves into the shared vk namespace in the key-codes header, next to the new codes, so this file and the xkb mapping use one definition. I do this instead of keeping a second local constant. The zoom logic can then switch on codes like vk::kOemPlus through a ZoomKeyActionOf helper, and the form calls it. I prefer that to matching Qt::Key values inside the form.

There are edge cases. The number-row check runs before these cases, so a French '-' on the 6 key still comes out as '6', which is what I want. Shifted-digit matching happens earlier too, but only for kShiftedDigits, which does not cover plus or minus as far as the context shows. Key_Plus with Shift, as on US "=/+", must give kOemPlus and not 0.

The xkb-side mapping also needs the keypad keys and the '+' and '-' keys, because the layout path comes first when keysyms are available. Tests should pin down that Key_Plus with Shift gives kOemPlus, that Key_Minus with the keypad modifier gives kSubtract, and that each layout case maps as the Windows code would.